Qt's built-in widgets in the app, such as the folder and save dialogs and date fields, still format according to the system's default locale. They should use the application's French locale, in the user's region, so that they match the rest of the interface.

In main, right after the application version and desktop file name are set, installQtFrenchTranslation swaps Qt's own strings for French ones. Nothing sets the default QLocale, though. Widgets that format by locale, like date editors and the file and folder dialogs, therefore follow the system locale. On a machine whose environment isn't French they show foreign date and number formats next to French text. The translators change words but not formatting. The fix is to call QLocale::setDefault before any widget exists, using the app's own locale string.

The project already has tavelo::appLocale in app/screens/Formatting.h, which probably returns a French-with-user-region name as a std::string, so I convert it with QString::fromStdString. Reusing it means Qt widgets and the app's own formatting can't drift apart. I do this before constructing TaveloApp. A test should check that QLocale() reports the appLocale name and that a QDateEdit formats in French.